Running the player with -exec or -export on a machine with no display fails the way a windowed run does, because it still asks for a display. These switches need no window, just like -x, and should run headless so scripted and build-server use works without one.

Today the media library's init is probably deciding headless mode from -headless and -x only. A cart run with -exec or an -export build therefore starts the full video subsystem, and with no display the run reports "no display" and ends. The main loop settings test already pairs -x with zero subsystems and the " running in headless mode" line. The natural fix is to treat -exec and -export the same way, before the media library starts, whatever the application does afterwards. Argument position matters: -export can come before or after the cart, so both orders need to select headless. -headless and -framebuffer together should still log both modes.

In this player test I extend the no-display case. -exec on the cart should exit with status 0 and print "ran", and "no display" should not appear on stderr. -export to an out.bin under the temp dir should also exit 0 without that message. I match stdout loosely for -exec, because its banner may differ from -x. For -export I check only the status and stderr, since its output is not pinned.